Commands that read or change what a solve holds at a node accept paths that pass a street change without naming the card dealt there. Such a path names no single node: a node after a dealt card stands for one node per card. Affected commands include showing strategies, ranges, reach, EV, frequencies, equities, locks and partial re-solves. Today these queries run with an unset turn or river card and give meaningless answers. They should instead fail with the usual "incorrect path" error. A split point, which sits before its street's card, should still need only the earlier cards.

Every query command resolves its path argument through ParseNodePath and then checks at most that a node exists or that it is a decision node. ParseNodePath will return a node together with turn or river left at -1 when the text runs past a street change without a card. Callers such as ComputeNodeEv, NodeMass or RangeAtPath then get -1 for the card of a street the node lies after. That is the cause: the parse is valid as tree navigation but not as the name of one concrete node.

I don't want to tighten ParseNodePath itself, because it probably also serves navigation or tree-building code where a cardless path is legitimate. I'll add a stricter wrapper, ParseQueryPath, and switch every query caller to it. In this file that means DisplayEv, BuildHandStrengthTable, CalcEvLineCommand and ShowStrategyPpCommand. The same switch covers the range, probs, strategy, lock, partial-solve, equity and frequency commands. The wrapper computes the last street whose card the node lies after as LineNodeStreet of the node, minus one if path.atSplit. It throws if that value is at least 2 with no turn, or at least 3 with no river. When there is no node it returns the path unchanged, so callers keep their own checks. In the frequency commands, BaseMass should move after the path check so a bad path fails before any work.

Tests should pin down three cases: a turn node without a turn card errors, the turn split point itself with no card succeeds, and a river node with a turn card but no river card errors. They should also confirm that "r" on these commands still works.